When the wallpaper is set on the plain X root window, the picture is stretched once across the whole X screen. On a setup with several monitors, each monitor then shows only a slice of the picture, and areas of the screen that no monitor covers get part of it too. Each active monitor should show the whole picture stretched to its own size, as feh --bg-scale and hsetroot -fill do, with black where no monitor is. Very large photos should also be shrunk quickly, and the X root class should stop deciding on its own when there is no display.

Today `Apply` decodes the file with `ReadAtSize` at `setter.Size()`, the size of the whole X screen, and `Show`s it. `ApplyImage` does the same with an already-decoded image: it passes it through if it matches the screen and otherwise scales `ToRgb32(image)` to the screen with smooth scaling. The X screen is the bounding box of every output. With two monitors side by side, the user sees the left half of the photo on one and the right half on the other. Both entry points also return success early when `HasDisplay()` finds neither `display_` nor `DISPLAY`.

I want the layout from RandR. In `Open`, next to the atom questions, I send `xcb_randr_get_monitors` for the root with active-only set, so its round trip overlaps everything else. A `Monitors()` accessor takes the reply once, caches it, and clips each monitor rectangle to the screen, dropping empty ones. If the server has no RandR, the reply is an error that gets dropped. If no monitors are named, the list falls back to the whole screen, so the single-screen behaviour stays the same. To compose the root image, I stretch the picture to each monitor's size and copy it row by row into a black RGB32 screen image at the monitor's offset. When there is exactly one monitor and it covers the whole screen, I skip the black canvas and stretch directly. I prefer RandR monitors to asking for outputs and CRTCs because monitors already give one rectangle per visible display, including logical monitors that span several outputs.

The file should be decoded large enough for the biggest monitor, not the whole screen, so `Apply` asks `ReadAtSize` for the largest monitor size. That is smaller on a multi-head layout and the same on a single head. Once each monitor gets its own scaled copy, stretching a 4000-pixel photo with Qt's smooth scaler for every monitor becomes costly. So while the image is at least twice the target in both dimensions, I first average each 2 × 2 block into one pixel and then let the smooth scaler finish. The averaging works on red and blue packed together and green separately, adding a rounding bias before shifting by two, and forces alpha to opaque. With odd dimensions the last row or column is dropped, which does not matter before a further scale.

I am dropping `HasDisplay`. The desktop-wallpaper layer now picks the backend from the detected session and reaches the root only on plain X11 without a known desktop, handing it the decoded picture. Silently reporting success there when no display is set would hide a real failure. `Open` will then probably report the error instead. The test `withoutADisplayNothingHappens` goes with it, and callers of `HasDisplay` elsewhere still need a check.

The build probably has to link xcb-randr alongside xcb, and `std::memcpy` needs its header if it is not already included. `ApplyImage` and `Apply` both end in `ShowOnEachMonitor`, so the two paths can no longer drift apart in how they scale.

The tests should add a data row at least twice the screen in both dimensions (3000 × 2000), so that the halving path runs and the four-colour corners still come out right. That covers the colour arithmetic, though not the rounding, since each corner block averages four equal pixels. The existing rows, including smaller-than-screen, transparency and 24-bit rows, should keep passing, which shows the single-monitor fallback matches the old full-screen stretch. If the test server can be given two monitors, a check that each monitor's corners show the picture's corners and that uncovered areas are black would pin down the composition.